Documents that mix page shapes show up distorted. A landscape page, or a portrait page rotated 90°, is drawn in the first page's portrait card, so it is squashed or stretched and points on it map to the wrong place. Each page should be shown at its own shape and size, and stay centred in the column.

Today the view keeps one page slot, taken from the first page. Stacking, hit-testing, visible-page lookup and the render bucket all work from that single slot height and width. A second page of 792×612, or a 612×792 page with a 90° rotation, therefore lands in a 612×792 card. I plan to give the view state a size per page and a running top per page. Content width becomes the widest page, each page is centred inside that width, and finding a page from a y position becomes a binary search over the tops instead of a fixed pitch. The visible-page scan in the app assumes a fixed pitch, so it has to move next to the layout code. page_bucket also needs to take the page index so each page renders at its own width. The show_pages slot-size choice goes away because sizes now come from every page.

The UI test this file gains should load a portrait page, a landscape page and a rotated page. It then fits the first page with "0" and steps to each later page with "]". For each page it checks that the card's height-to-width ratio matches that page, so a rotated page must use its rotated shape. It also asserts that each page is in view, which catches a wrong scroll target.